The entry form (TForm3) depends on the whole main window class TForm1, and several entry sources include its header. That couples the entry UI to the main window. The entry form should depend only on the few main-window operations it actually uses, so it can be built, tested, or hosted without the full main window.

Today TForm3 takes a TForm1& in its constructor and keeps it as mainWindow_. The entry sources include the main window header to reach it. As far as I can tell, the form only calls AllUpdate, FormVisible and SelectDate on it. Pulling in the whole QMainWindow subclass for three calls is heavier than needed, and it ties the entry code to every change in that header. I'll introduce a small abstract Workspace interface declaring those three operations. TForm1 inherits it alongside QMainWindow and marks the methods override. TForm3 forward-declares Workspace and takes and stores a Workspace& instead.

The entry .cpp files switch their include from main_window.h to workspace.h. I still need to check that none of them uses other TForm1 members such as SetEntryForm. Workspace must stay a plain interface and not a QObject, so the multiple inheritance stays valid for moc. Callers that construct TForm3 with a TForm1 keep working through the implicit upcast. A test can pass a fake Workspace to TForm3 and check that edits trigger AllUpdate and date picks reach SelectDate.